When a script or automation adds, changes or removes many timers in a row, each change rewrites the whole timers file. The file grows with every timer, so a burst of thousands of changes does ever longer writes on the main thread, and the app stops responding to the user's clicks. Bursts should cost only a few writes. A handful of changes made one after another, such as commands typed by hand, must still each be on disk before their answer goes out. No change may be lost, including one pending when the store shuts down.

Today add, replace and remove each call save() directly. save() writes every item to the file atomically, so a loop of N adds does N writes, each longer than the one before, and all of it runs on the main queue. I'd rather not batch every change behind a timer. That would break the promise that a single command's change is on disk before its reply. So I'm adding a rate limit instead. saveSoon() writes immediately while fewer than kWritesPerWindow writes have gone out in the current window. The first write after a quiet moment schedules a callback on the main queue kSaveWindow seconds later. Once the budget is spent, further changes only set saveDeferred_. When the window ends, the callback resets the count and calls saveSoon() again if a write is pending. That gives one catch-up write, which opens a new window.

The store needs the MainQueue for this, so it keeps a reference next to clock_. save() itself clears saveDeferred_. Any direct save, for example from a tick, therefore counts as flushing the pending write. Direct save() calls stay immediate. The destructor must flush a deferred write, or the last changes of a burst are lost on shutdown. Nothing else needs to be cancelled there.

The test should add 1000 timers and expect exactly kWritesPerWindow writes. After advancing time by kSaveWindow it should see one more write, and the file should match items. Then it removes everything and destroys the store, and the file must be empty. Separately, watchedUntil() should no longer count an unreported timer as watched. After the clock goes back, a timer set before the next tick could lie below `now`. Returning a value strictly before its fireDate keeps it reportable.